In DateEdit, Undo and Redo are two near-identical copies of the same logic that differ only in which history stack they read from and which they push onto. Any fix made to one can be missed in the other. Both should share a single implementation and behave exactly as they do now.

Right now Undo clears typing_ and returns if undo_ is empty. Otherwise it pushes Current() onto redo_, takes the back of undo_, pops it and calls Show with it. Redo does the same with the two stacks swapped. The only difference between them is the direction of travel. I'll pull that body into a private helper, Restore, that takes the source and destination vectors by reference. Undo becomes Restore(undo_, redo_) and Redo becomes Restore(redo_, undo_). The declaration goes in the header next to Undo and Redo, with a short comment saying what it does.

The order inside the helper matters and must not change. typing_ is reset even when the source stack is empty. The current state is pushed before the old one is popped. The popped State is copied out before pop_back, so Show never gets a dangling reference. Unlike Push, neither path clears redo_.

Tests should cover undo followed by redo returning to the same text, and undo or redo on an empty stack changing nothing shown while still ending typing.